Growing the tally's hash table costs more than it should. Before the entries are laid out again at twice the size, every one of them is radix-sorted by its full hash. Yet the old table already holds them almost in home order. Growth happens on the insertion path, so this repeated sorting of whole tables adds directly to the cost of tallying many distinct values. I want growth to take advantage of the order the table already has. The result must stay the same: a valid linear-probing table with every entry findable, and no extra block held beside the table.

Today `Grow` enlarges the block with realloc and packs the non-empty slots to the front. It then calls `SortDistinctBy(block, n, 56, hash)`, an in-place American-flag radix sort on the full 64-bit mixed hash, before moving the run to the end of the block. After that, each entry goes at its home or right after the previous one, and any that cannot be placed go to `aside`. The sort only has to give nondecreasing home slots, and the full hash is a stronger key than that. More to the point, the packed sequence is already nearly sorted, so a general sort redoes work the table has already done.

The home is the top bits of the hash. At the new size the home uses `shift_ - 1`, so the new home shifted right by one equals the old home, and ordering by old home carries over. In a linear-probing table, reading slots in index order gives entries in old-home order with two exceptions. Within a cluster, entries sit in the order they were inserted, so neighbours can be out of order by home. And entries that wrapped past the end sit at the front, below their home. I can detect a wrapped entry directly: its index `i` is less than `Mix(Bits(value)) >> old_shift`. Those entries I push to `aside` during the packing pass, and they get placed at the end by the existing probing loop. Everything else I insert into the packed prefix with an insertion sort on the new home. Each element only moves back past disorder inside its own cluster or a split old home, so the work is small at a load of at most three quarters.

I prefer this to keeping the radix sort on the home instead of the hash. The radix sort would still count and swap every byte level for data that is almost in order. Insertion sort does close to one comparison per entry here, and it needs no extra memory beyond the `aside` vector. That vector already existed; it just has to be declared before the packing loop now.

The new home keys are not distinct, since two entries can share a home. The placement loop tolerates equal homes in any order, because all it needs is nondecreasing homes. I compute `shift` once before packing and set `shift_` from it, and I use a single `home` lambda everywhere the old `hash(s) >> shift_` appeared, including the reinsertion of `aside`. Packing still writes only to indices at or below the one being read, so reading `block[i]` into a local before shifting is fine. The three-quarters bound on `n`, which keeps the memcpy ranges apart, still holds: set-aside entries only make `n` smaller.

Since the sort's keys are no longer promised distinct anywhere, I rename `SortDistinctBy` to `SortBy`. Its contract becomes keys below 2^(shift + 8), with equal keys left in no particular order. The early return at `shift == 0` still holds, just without the claim that the keys are distinct. `TakeSorted` still calls it on `OrderBits`, which are distinct there, so its output does not change. The comment on growing also has to describe packing in home order rather than sorting by hash.

A test should grow tables many times and then check that every inserted value is still found with its payload. It should force entries to wrap around the end before a grow, for example with values whose homes sit near the top. It should also check the table invariant after growing: no empty slot between any entry and its home. `TakeSorted` should still return keys ascending.